Tests that launch the app as a child process have no clean way to wait for its debug log to show a given line, or to find where its window appeared. They resort to ad-hoc sleeps and polling. Those tests need bounded waits whose failures name what was awaited, plus the bounds of the app's shown window.

The header for the test's app process currently includes juce_core directly. It offers starting, isRunning, waitForExit and getOutput, but nothing to watch the program while it runs. TestEnvironment is moving from a bool waitUntil to one that returns a testing::AssertionResult naming what was awaited, with a shared defaultTimeoutMs. So I include TestEnvironment.h instead of juce_core, and add a waitForLogLine that defaults to that timeout. It reloads the debug log on each pass until the text appears, and the failure message names the text and the log's full path. I also want the pid exposed for tests that need it.

For the window, I add findShownWindow, returning std::optional<Rectangle<int>>. It returns empty when pid is not positive, which covers before start and after exit. Otherwise it hands the work to an X11 helper keyed by pid. A test should cover a log line that never appears: it must fail with the path named, not hang.